Comparisons such as `s == "7"`, `"" != s` or `s < "b"` inside an `if` do not get a fused instruction today. Only slot-versus-slot, slot-versus-number and number-versus-slot comparisons do. String-constant comparisons should compile to a single fused compare-and-jump instruction, so that string tests in conditions are as cheap as numeric ones.

OXEL_FUSED_COMPARISON_ROWS expands to OXEL_FUSED_OPERAND_ROWS with the `_jump` suffix and `jmp_false` as the last step. That gives fused rows for slot/slot, slot/int, int/slot, slot/float and float/slot, but none where one side is a string constant. A comparison like `s == "7"` probably falls back to separate load, push_str, compare and jump instructions. I add two rows per comparison op to the comparison macro only. One is `op##_slot_str_jump`, with layout xkz and the sequence load, push_str, op, jmp_false. The other is `op##_str_slot_jump`, with layout kyz and the sequence push_str, load, op, jmp_false. Arithmetic and bitwise rows on strings make no sense, so they stay untouched.

The runtime side needs a look next. Whatever consumes these X-macro rows must handle the new opcodes, including the string comparison. The compiled-shape test should check that `if s == "7"` yields eq_slot_str_jump, `if "" != s` yields ne_str_slot_jump and `if s < "b"` yields lt_slot_str_jump. The stack-edge program must treat a push_str in the run as text, so that slot 0 holds a string.